The relative uncertainty allowed for an ensemble's summed catalogue brightness is one fixed value. Its comment justifies it by the roundings of at most 200 additions. Nothing limits an ensemble to that size, so with more stars the bound may be too tight. A magnitude could then be reported as settled when it should go to the exact calculation. With few stars the bound is needlessly loose. The bound should follow the actual number of stars, so that results stay correct for any ensemble size and the exact fallback runs only when needed.

Today `kEnsembleUncertainty` is a constant, 2^-42. It is used in two places. `PrepareEnsembleTerm` fills `uncertainty_` with it before `MagnitudesOf` decides which points are settled. `RestOfEnsemble` scales it by the sum to bound the uncertainty of the brightness with one star taken out. Points left unsettled fall back to `ExactEnsembleBrightness` or the exact rest. So the bound is what decides whether a fast magnitude can be trusted. If it is too small, a wrong float can pass as settled. The comment ties the constant to up to 200 additions, but the star count comes from `in_.stars`, and I see nothing here that caps it. That is the real fault: the justification quietly stops holding for large ensembles.

I want a bound built from its parts. Each brightness lies within `kBrightnessUncertainty`, and the term for the approximate and the exact sum together is 2 × `kBrightnessUncertainty`. Each addition in either sum rounds by at most 2^-53 of the sum. Over `stars` additions in both sums that is `stars` × 2^-52, and I double it again for a margin, giving `stars` × 2^-51. I'll put this in a small function of the star count. Raising the constant to cover some larger assumed maximum would only move the hidden limit and would loosen the bound for typical small ensembles. A loose bound is not wrong, but it sends more points down the slow exact path.

`RestOfEnsemble` is a branch-free block loop, also built for AVX2. It should not reach into the object, so it takes the sum's uncertainty as a plain argument and keeps its form: sum uncertainty times sum, plus the star's own, over the difference, plus 2^-52, and 1.0 when the rest is not positive. `PrepareOthersTerm` passes the value in. `PrepareEnsembleTerm` fills `uncertainty_` with the same value. The value is cheap to compute, but it is called per block, so I might hoist it if it ever shows up. I still need to check whether `kBrightnessUncertainty` is already a relative bound of the same kind, because the new formula assumes it is.

Tests should pin down a large ensemble, well above 200 stars, whose summed brightness sits near a float rounding boundary. Its result must match the exact calculation. A small ensemble should settle on the fast path as before or more often, never giving a different float. The case where removing a star leaves a rest that is not positive must still be marked fully uncertain.